Display masks for money, percentages, years and similar figures are written out as literal strings wherever they are used: the mortgage schedule text, the savings and retirement windows, and the retirement printouts. The same few masks, such as "####,,###.00", "###.00" and "###", are repeated by hand in many places, so the figures can drift apart if one copy is edited and another is not. Each kind of figure should have one shared mask that every caller uses, while every field, table and printout keeps showing exactly the text it shows today.

Today `schedule_text` defines its own `moneyText(double)` around `kMoneyMask`. It also hard-codes "####" for payment and year numbers, "###.##" or "###" for the days-in-year figure, "0.########" for the periodic rate and "###.00" for the final payment time. The growth and retirement windows and the retirement printouts repeat the same literals in their entry fields, `setFormat` calls, totals masks and print helpers. Nothing ties these copies together. I want one shared home for the masks, with a name for each kind of figure, and a money helper that takes the currency symbol. Then the windows and printouts stop gluing `CurrencySymbol` to a `Format` call themselves.

For this file, that means dropping the local `moneyText` and `kMoneyMask` in favour of the shared header. Every literal mask becomes its named equivalent. The choice of name follows the mask text, not the meaning: the final payment time and the rate fields both use "###.00", and the non-leap days figure and the years fields both use "###". The money column in `scheduleTable` moves to the wide amount mask. I still need to check that `kMoneyMask` was that same string, because if it was not, the schedule columns would change width. Any other callers of the old `moneyText(double)` probably need a look too, since that overload goes away. I rename `wholeText` to `numberText` to match its mask. The fast path for positive numbers stays, so that tables of thousands of rows do not run the formatter on every row.

A test should pin down that the output is byte-for-byte unchanged. That covers `firstColumnText` for annual and monthly rows, including zero and negative numbers that still go through the mask. It also covers `daysInYearText` for 365.25, for other day counts and for the "Normal" case, plus `rateFactorText`, `finalPaymentText` and the schedule money columns.